The links window ("Schemat powiązań") currently takes the whole run object just to do a handful of things. It reads settings, the current session and the catalogue. It opens records in the record editor. It hands reader-service commands to the reader services' windows. That ties the window to the full set of program windows, which makes it hard to build or test on its own and pulls in unrelated headers. The window should depend only on what it actually uses, and its visible behaviour should stay the same.

Right now TOknoPowiazan is built from a RunWindows& and keeps it as run_. That one reference serves three purposes. Through run_.State() it reaches the program folder (for the node icons pow-kole.bmp and pow-pust.bmp), the working folder passed to logic_.SetWorkingFolder, and the fallback session used by classic() and rebuildSorts() when logic_ has none. Through run_.OknoEdycji() it opens a record of a form and shows the open records. Through run_.Readers().reader_action_dialog it runs a reader-service command. LinksLogic is also built from run, so the logic inherits the same broad dependency. The implementation file includes run_windows.h, reader_services.h and record_editor.h only to support these calls.

The cause is simply that the window asks for more than it needs. The neighbouring import window is being narrowed the same way, and Application now implements small call interfaces such as the editor calls. So I split run_ into three pieces: a RunState& for state, an EditorCalls& for the editor operations, and a ReaderAction for reader commands. ReaderAction is a std::function taking the session and the command and returning bool. I considered adding another interface for the reader action. A single callback fits better, because only one operation is involved and Application can forward it with a lambda that calls Readers().reader_action_dialog. That keeps reader_services.h out of this file entirely. LinksLogic will be constructed from the editor reference rather than from run. I still need to check that its constructor accepts EditorCalls& and does not use anything else run used to provide.

The change itself is mostly mechanical. Every run_.State() becomes state_. OpenRecord forwards to editor_.open_record_of_form and ShowOpenRecords to editor_.show_open_records. ReaderService becomes readerAction_ && readerAction_(files, command), so an empty callback returns false instead of crashing. That case matters for tests that build the window without reader services. In the includes, editor_calls.h replaces reader_services.h, and run_windows.h and record_editor.h go away. run_state.h stays.

The header needs the new constructor signature and the ReaderAction alias, with comments saying what state owns and where commands go. It also needs the three members in place of run_, and forward declarations of EditorCalls and RunState instead of RunWindows. It will use std::function, so I should confirm <functional> is reachable there. Member order matters: state_, editor_ and readerAction_ are declared before logic_, so they are initialised first. logic_ takes the constructor parameter editor directly in any case. The constructor was explicit when it took one argument. With three arguments that no longer matters.

Outside this file, Application::OknoPowiazan has to pass state_, itself as EditorCalls, and the lambda over Readers(). That also means Application::open_record_of_form and the show-open-records call have to forward to OknoEdycji(). Any other place that constructs the links window, including tests, has to be updated too. I should search for every construction site.

For tests, with a fake EditorCalls and a fake RunState, I would check four things. OpenRecord passes the form and identifier through unchanged. ShowOpenRecords reaches the editor. ReaderService returns false with an empty callback and returns the callback's result otherwise. classic() falls back to the state's session when the logic has none, and reports Zuva1 correctly. The icon and working-folder paths should still come from the state's settings.